Checkboxes in the app are styled differently from screen to screen. The indicator does not follow the theme's border, brand colour and check-box corner radius. I want one shared checkbox look that takes the label styling as input, so agreement and acknowledgement boxes, like the one on the agent contract screen, read consistently.

The file already holds small shared UI helpers such as note and listHeading. They build on themeStyle, which fills in tokens like {white} and {brand}, and on cssPx for radii. Checkbox styling is probably written inline wherever it is needed today, so the indicator size, border and checked image can drift between screens. I want a single function that returns a stylesheet. It takes the caller's label CSS as a string and puts it into the QCheckBox rule. The indicator is an 18px square with a 2px {borderStrong} border, theme_radius::checkBox corners and a {white} fill. When checked it fills with {brand} and shows the check.svg resource.

I return a string, not a constructed widget, because callers still own their QCheckBox and connect its signals. The label text colour and weight differ per screen, so that part stays a parameter. I fill it through QString::arg after themeStyle has replaced the tokens. The label CSS therefore has to be plain, already-resolved CSS and should not contain {token} placeholders. I need to confirm that theme_radius::checkBox exists and that the check.svg asset is in the resources. Then I can move existing inline checkbox styles, probably including the acknowledgement box on the contract screen, over to this helper. A test can check that the returned string contains the given label CSS and the resolved brand colour.